The angle parser currently prints its own error messages to a FILE* that the caller passes in. This ties parsing to output and makes the refusal reason awkward to inspect. Callers, including the fuzz harness, should get the parsed value together with a description of what failed, and decide for themselves whether and where to print it.

Today `dmctodeg` takes a FILE* and writes "\a\aError: ..." lines from deep inside helpers such as `read_component` and `read_colon`. It returns only a double, with `angle_error` marking a refusal. The fuzz harness passes `null_output()` just to keep the messages quiet. The parser is being reshaped to return an `angle_read` that carries `degrees` and an `angle_diagnostic`, with a fault kind, notation, component name and text. Printing moves to `print_angle_diagnostic` in the console layer. That matches the direction the conf compiler is taking with its own diagnostic struct.

In this fuzz target I now call `dmctodeg(text.c_str())` and then feed the diagnostic to `print_angle_diagnostic` with `null_output()`, so the printer gets fuzzed too. The target needs the `console/file_messages.h` include. The new invariant worth pinning is that `degrees == angle_error` exactly when `diagnostic.fault != angle_fault::none`; a mismatch in either direction aborts. The existing range and round-trip checks stay as they are.